When an eigenvalue fails to converge, tql currently ends the whole program with "  FAIL" from inside the routine itself. Callers need a way to see the failure and decide how the run ends. That would let threaded level computation and tests handle non-convergence, and keep the same "  FAIL" outcome for users.

Right now tql runs tred2 and then tql_tridiagonal, and when tql_tridiagonal returns false it calls textio::stop("  FAIL") directly. A numerical routine deciding to end the process is awkward in several cases. The level computation shares blocks over threads. The test for non-convergence needs EXPECT_EXIT, a death test. And the routines library has to depend on textio only for this one call. tql_tridiagonal already reports failure as a bool, so the simplest, consistent fix is to make tql return that bool and mark it [[nodiscard]]. That way no caller can silently drop a failure. With that, the textio include leaves the routines source.

Every caller has to change. The level code has to turn false into the same "  FAIL" stop, and it should do so on both the dense route and the tridiagonal route across threads. The existing tql tests should assert true. The NaN test becomes EXPECT_FALSE instead of an exit check. A level test should check that NaN constants end compute_levels with a stop_run whose message is "  FAIL", for a small jmax and a large one.